The main window has several rough edges. A comune typed without its accent, apostrophe or space (for example "santantonino di susa") is not recognised, and the user gets no hint of the nearby names. A hand-typed latitude such as 4,5 meant as 45 is used without question. Long values the program fills in can show their end instead of their first digit. Refilling a province's lists can lose the comune on show. The efficiency fields do not explain that decimals are rounded. Command buttons show a gradient instead of the window's flat face colour. All of this should be fixed.

Today the editable combo box commits typed text only when `findText` with `Qt::MatchFixedString` finds it. That match ignores case, but it does not ignore accents, apostrophes or spaces. "santantonino DI susa" therefore finds nothing and the code quietly returns. The data tool already compares comuni this way: `NomeNormalizzato` ignores case, accents, apostrophes, spaces and hyphens, and `NomiVicini` ranks names by normalised edit distance. I want both functions out of the tool's header and into a shared header, `calc/nomi.h`, so the window can call them.

The new flow keeps the exact lookup first. If that fails, I normalise the typed text and count the items that match it. I commit only when there is exactly one match, because with two or more I would be guessing. If nothing fits, the box gets a tooltip, "Nessuna voce dell'elenco si chiama «…»", with up to the nearest names suggested after "forse". The tooltip is also shown at once when the box is visible.

These notes are cleared by `TogliNota`, which today empties the tooltip. That would wipe any tooltip a field carries for its own sake. The efficiency fields `txtEffGen` and `txtEffInv` now need one: the calculation uses whole percentages, rounding half to even (12,5 to 12, 15,5 to 16). So each field stores its own text in a `notaPropria` property, and `TogliNota` puts that text back instead of clearing. When the tooltip already equals that text, it does nothing.

For the latitude, the best place to ask is after `VerificaSito` has passed and before `Calcola`, inside the same `Esegui`. That way a plainly invalid input is reported first and the question is asked only once. It applies only when `latitudineDa().aMano` is set, because a latitude loaded from a comune is trusted. The value comes from `LeggiSitoCorrente().latitudine` and is checked against a new interval of 35.2 to 47.1 degrees, bounds included. The default button is No, so pressing Enter does not run the calculation with the slip. I considered adding this to the validation in the calculation itself, but that would turn a legitimate non-Italian latitude into an error. A question lets the user go ahead.

There are smaller display fixes too. `MostraTesto`, which sets a field's text and puts the cursor at position 0, currently sits in an anonymous namespace below the results table. It moves up so that the radiation months, the annual total, the latitude and the reflectance all use it, and a long figure then reads from its first digit. When province lists are refilled, `Riempi` probably resets the selection. So I restore the radiation and latitude comune from the session when they are loaded, and for latitude only when it was not typed by hand. For buttons, Fusion paints a gradient. A small `QPushButton` subclass paints the face flat in `QPalette::Button`, darker(115) while pressed, with a one-pixel Dark frame and a dotted focus rectangle inset by three pixels. Mnemonics and the disabled text colour must still work.

Tests should cover several things. Picking "TO" and typing "santantonino DI susa" then Return should select "Sant'Antonino di Susa" and fill the latitude. Typing 4,5 and pressing Calcola should show one question that mentions "fuori dall'Italia", and the energy field should stay empty. Typing 45 afterwards should compute without a second question. A grabbed button image should have colour 224,224,224 both near the top and near the bottom.